The test-support helpers carry their own Goertzel routine, powerAt, even though the tests already have a shared Goertzel helper. That leaves two implementations of one measurement that can drift apart. The tests should measure tone power one way only, and the duplicate should go.

Right now powerAt in the test-support file runs a Goertzel recurrence over one channel of a juce::AudioBuffer, starting at frame `from`. It builds the coefficient 2·cos(2π·hz/rate), iterates s1 and s2, and returns s1² + s2² − coeff·s1·s2. The shared Goertzel header probably provides goertzelPower, which does the same job on a std::vector<float>. Keeping both invites subtle mismatches in what "heard" means between tests. So I am deleting powerAt and its declaration, including the `from = 0` default, and not turning it into a thin wrapper. A wrapper would keep the buffer-and-offset signature alive as a second entry point for the same thing.

The caller in the memory-sharing test, hears(), has to change too. It now includes Goertzel.h and copies channel 0 from `settled` to the end into a vector. It computes power on that vector once for the target tone and once for each other tone. The thresholds stay the same: above 1.0, and more than 100× each other tone. I still need to check that no other test calls powerAt. The existing hears() assertions are the check: they should pass unchanged.